Each distribution member record is defined with an unusual `extern const` definition, and only the registry declares the full set, through a private macro block. Nothing checks a member's definition against a declaration its own unit can see. The records should be declared once, in a place both the member units and the registry share, with ordinary definitions.

Today each member unit, such as the right-truncated Waring one with kM210WaringRightTruncated, writes `extern const Member ...{...}`. The `extern` is needed because a namespace-scope const object would otherwise have internal linkage. The registry gets the records by expanding VK_MITGLIED over Mitgliederliste.inc into `extern` declarations inside vk::members. That list is private to the registry, so a member unit never sees a declaration of its own record. The linkage depends entirely on the keyword at each definition.

I'll move that declaration block into a shared members header and have both the registry and every member unit include it in place of Member.h. The header probably needs to pull in Member.h itself; I should check that. With an earlier `extern` declaration visible, a plain `const Member` definition gets external linkage, so the `extern` goes. The record fields stay unchanged, and clang-format may reflow a few initialisers. If a unit forgets the header, its record silently becomes internal and the build fails at link time. A full build and link, plus a registry lookup such as number 210, should pin this down.